On the advanced settings page, the three frames at the bottom of the section are cramped. They are "Alarm input", "Second input" and "Outputs". The "Alarm button" row below them is cramped too. The "Alarm input" frame is too narrow for its caption. The radio buttons in "Outputs" reach to, or past, the frame's right edge. "Break on new alarm" does not have room for its full text. I want these controls re-spaced so every caption and label fits inside its frame and nothing overlaps. The dialog's outer size and the section's right edge should stay as they are.

In AddAdvanced, the row of frames starts at y = 159. The "Alarm input" group box is 46 units wide at x. The "Second input" box starts at s = x + 50 and is 72 wide. The "Outputs" box starts at o = s + 76, and its width is computed as kRight + kRightWidth - 8 - o, so its right edge is fixed no matter where o lands. Inside it, the three output radio buttons sit at o + 6 and are each 80 wide, so they reach o + 86. The "Reset active alarm" checkbox sits at y + 52, just below the 50-high Outputs frame, at o + 6 with width 84.

The root problem is that the widths were chosen with no slack. A 46-unit frame is tight for the caption "Alarm input", so I want it at 50. Whatever I give the first frame has to come out of the other two, because the Outputs frame's right edge is pinned. Those units should not come out of the Outputs frame, since its radios are already the widest content in the row.

My plan is to widen "Alarm input" to 50 and move s to x + 54 to keep a 4-unit gap. "Second input" shrinks to 70 wide, which ends it at x + 124 instead of x + 122. Its three text radios then move in to s + 5. At 62 wide they end at s + 67, still inside 70. The NO/NC pair at s + 6 and s + 36 (28 wide) ends at s + 64, so those stay put. Setting o to s + 74 keeps the same 4-unit gap before Outputs. Net, o moves right by 2 and the Outputs frame loses 2 units of width. To compensate, the output radios go to o + 5 with width 76, ending at o + 81 rather than o + 86. That pulls them well back from the frame edge. "Activate w DTMF" is the longest label there, and I expect it to fit in 76. I move the reset checkbox, which hangs below the frame, to o + 2 and keep its width of 84. I am less sure about this one. Its new right end at o + 86 lands 2 units further left in absolute terms, even though o itself shifted, so I need to check it against the section edge.

The alarm button row is the other half. Today the label is 68 wide at x. The edit box sits at x + 70, "seconds" at x + 92 is 34 wide and ends at x + 126, and the checkbox at x + 132 is 80 wide. That last width is probably why "Break on new alarm" gets clipped. I will tighten the left side by 2 units per control. The label becomes 66, the edit moves to x + 68, and "seconds" moves to x + 90 at 32 wide, ending at x + 122. Then the checkbox can start at x + 124 and be 88 wide. Its right edge stays at x + 212, so the checkbox gains width without moving closer to the group's right border.

I am not changing control IDs, styles, tab order or the order of the push_back calls. kField stays on the first control of each radio group, so group behaviour and keyboard navigation are unaffected. The only thing that should move is geometry. Font and DPI are the edge cases. Dialog units scale with the font, but text width is not perfectly linear, so I still need to check the longest strings: "Alarm input", "Battery alarm", "Activate w DTMF", "Reset active alarm", "Break on new alarm".

For a test, I want one that builds the Controls list and asserts containment. Each radio or checkbox inside a group box should lie within that box's horizontal extent. No two siblings in the same row should overlap. Nothing should extend past kRight + kRightWidth. That catches any future tweak that lets the pinned Outputs width squeeze its contents again.